When the work list is cleared or replaced, the lines that were on it vanish without a trace. The first scan after a restart clears the list the previous run saved. Operators then cannot tell what was still waiting to be cut. The removed lines, with their state, should end up in the log.

Today WorkListManager::replaceLines hands the new lines to list_.Replace and emits Changed. Whatever entries were there before are simply dropped. ClearList probably reaches the same path, so after a restart the saved list is cleared and nothing records it. I want to take the entries before the replace. Then I log a count line and one line per entry with its 1-based position, its state note from WorkList::StateNote and the line text run through Log::Printable. The text can hold Latin-1 bytes like the PI\xD1A line, so it has to pass through Log::Printable. A huge list shouldn't flood the log, so I cap the per-line output at 200 and log a "more lines removed" count for the rest. An empty list logs nothing.

I'm doing this in replaceLines and not in each caller, so every path that replaces the list leaves a record.

In the existing restart test, the two lines that survive a restart get cleared. The test should check that exactly two "work list: removed line " entries appear. It should also check that line 2 is logged as waiting with its #161=PI prefix. The Latin-1 tail is left out of that check because Printable may escape it.